The live path should stop using the capture's block clock. On a ten-minute run across two sinks it held the ratio steadier, but on one clock some runs came out 7 to 30 ms longer in delay, and nobody yet knows why. Replays should keep the block clock available as an option, so its effect can still be studied. The replay tool's default should match what the live path does.

The replay tool takes a run's timing file and an optional block size. A third argument "roh" makes it reckon the fill from the blocks' moments as they came, "as before Tblockuhr". By default it uses the due times, because the live path did too. Now the live queue goes back to stamping the steady clock when each block reaches the queue, and Tblockuhr moves out of the platform header into the replay's own namespace. So the default has to flip. By default, nachspielen reckons from the moments. Its last parameter becomes `uhr`, and when true it uses Tblockuhr's due times.

In main I rename `roh` to `uhr`, match the argument "uhr", and pass it through. I also update the usage comment so it no longer calls the moments the old behaviour. The replay header's description of the parameter and the test's trace labels follow the same flip. The lock test loops over both values, so it still covers each path: the ratio locks onto ±600 ppm with no dry runs and one switch. Tblockuhr gets its own test, with fragment jitter kept under 2 ms, a fresh start after a half-second stall, and the edge values of fortschritt.